When the program starts and the bank remembered from the last session can no longer be opened, say because the file has become something that is not a bank, the "无法打开词库" message should come only once the main window is visible. The message must sit on top of the window and not hide behind it or pop up before anything is on screen. We need a startup test that checks exactly one such message appears, that it names the failure, and that the main window is already shown when it arrives.

The startup tests already cover a bundled bank that cannot be copied. That test checks the message comes after the window is shown by walking QApplication::topLevelWidgets() inside the prompt hook and looking for a visible Form1. A failure to reopen the remembered bank is a different path. The window's load probably tries the last bank while it is still being built, so a prompt raised there could appear before show(). The live sound test elsewhere confirms a remembered bank is reopened during loading, so the timing matters.

For the test I will set up the broken bank myself. I create WordDir()/daily/fruit.wrd holding text that is no bank. I also create the private folder and write the tips marker, so no other startup prompt gets in the way. Then I save a RememberedState with folder "daily" and bank "fruit" through SaveRememberedState, which means including app/startup/remembered_state.h.

The hook records each message and whether a visible Form1 exists at that moment. If the message is deferred until after showing, it may arrive through the event loop rather than inside RunStartup. So I pump processEvents for up to 50 rounds of 10 ms, stopping early once a message appears. The test then pins exactly one message, starting with "无法打开词库", with the window visible when it came, and it closes with ExitProgram. The previous test also needs its ExitProgram call kept so the forms don't leak into this one.